Several test fixtures open the demo database connection by hand, each repeating the same server, database name, user, password and open call. The copies can drift apart and are tedious to change. Every fixture should open the connection one shared way, with the same behaviour as today.

In EntornoInicio::abrirBaseDemo, and in the other fixtures' SetUp, the code sets gServidor to "(local)" and gDBName, gUsuario and gUserPassWord to "demo". It then calls OpenServerADODB(false, 3, QString(), true, false) and asserts gOpenFlag. AbrirDemo does the same but takes the name from demo.name() and passes true as the last argument. So there are two flavours that differ only in the name and that last flag.

I'll add a small AbrirConexion(db, name, flag) helper in its own header. It fills in all four fields, opens the connection and returns the DB_Dll&, so callers can assert gOpenFlag in one line. The flag probably defaults to true, which lets AbrirDemo keep its old call. The fixtures that passed false pass it explicitly, so each keeps its old arguments. Some fixtures use gDB() and others use their own db member; taking a reference covers both. I'm keeping the ASSERT_TRUE at each call site rather than inside the helper, because gtest assertions in a non-void function won't compile. The existing suites passing against the demo copy is the check that nothing changed.